The editor window has no way to show its new pad panel alongside the existing sound browser. The View menu is created by the browser and lists only the browser's dock. Other panels need to be shown and hidden from that same View menu, so the window keeps a single menu for its panels.

Right now SoundBrowser::makeViewMenu creates the "&View" QMenu as a local, adds the dock's toggle action to it, and keeps no reference. Once it returns, nothing else can reach that menu. The pad panel that EditorWindow is about to construct needs to put its own toggle in there. I could have EditorWindow build the menu and pass it in, but the browser already owns the menu's creation and its position before the Help menu. Moving that out would touch more code. So I'll store the pointer in a new member, m_viewMenu, and expose it through a viewMenu() accessor that returns a reference. The accessor needs a QMenu forward declaration in the header.

The member starts as nullptr, so the accessor is only valid after makeViewMenu has run. That probably happens during construction, and I still need to check this. EditorWindow creates the browser before the pad panel, so the order works. Connecting PadView::status to showStatus is the other piece. A test should check that the menu named menu_view holds both the browser toggle and the pad panel's toggle.